The GPS port dialog's accept step writes its NMEA and serial options through the process-wide settings store. Its tests must install and tear down a global store to check what gets written. The settings store should be handed to the accept step instead, so tests can use a local in-memory store.

Today GpsPortDialogModel::Accept validates the baud rate and geoid separation. When they pass, it updates `log`, `portSettings` and `port` and writes the "Options\NMEA" and "NMEA" keys through the global platform::AppSettings(). Because of that, the accept test has to call SetAppSettings with an in-memory store in its constructor and clear it in its destructor. The out-of-range loop replaces the global store for every case. This is the same kind of hidden dependency that the fix objects, port services and logger declaration are probably also having removed, since the program state now passes platform::AppSettings() to them explicitly.

I'll make the store the first parameter of Accept and document that the values are written to `store`. The dialog's OnOK, as the real caller, passes platform::AppSettings(). The test fixture can then own a store and read it back directly. The test should confirm two things: the validated values and options land in the given store, and when a value is out of range nothing is written or changed. It also needs to reset the store for each case.